Reading a logical line built from many backslash-continued physical lines slows down badly as the value grows, because each added piece makes the whole accumulated text get rescanned. Long continued values should be split in time proportional to their length, with continuation results unchanged.

Today `LogicalLines` appends each physical line to `current` and then, to decide whether the logical line continues, trims blanks off the whole accumulated text and runs `EndsInsideString` over all of it. For a value spread across many continued lines that makes the work quadratic. I can avoid this because continuation is only granted when the text so far does not end inside a string. So every new piece starts outside a string, and scanning just that piece answers the same question. I'll trim trailing blanks from the piece, test its last character and string state, drop the backslash, then append. This is simpler than tracking string state incrementally across `current`.

Edge cases need care. An empty or blank-only piece now ends continuation. Before, it could fall back on a backslash left at the end of earlier content, for example after an escaped pair. Trailing blanks are now also trimmed from the final piece before it is pushed, which probably changes lines that previously kept them. That includes an unterminated string ending in spaces, and it still needs checking against callers.

Tests should cover a very long continued value, a quoted backslash at the end of a line, and a blank continuation line.